When a SWF build fails, the user learns only that it failed. A bad frame rate, an unreadable encoded MP3, an output file that cannot be created or written, a stage too large for the format, a template whose first frame never ends, or a player file that cannot be saved all look the same. Separately, a long sound with many blank frames can push the movie past the 16-bit frame count in the header, and the count silently wraps. Every failed build should carry a short, specific reason the window can show, and an oversized movie should fail rather than be written wrong.

Today each builder (BuildStreamingSwf, BuildSoundOnlySwf, BuildEventSoundSwf, BuildShellPlayerPair) returns a bare false from a dozen places. OutputMovie::Check folds write errors into ok_ but keeps no errno, and OutputMovie::Open returns the writer's result as it is. The reason is gone by the time the caller sees false. The decode and encode stage elsewhere is gaining a std::string* reason out-parameter, and the row UI is gaining a reason column, so the builders need to produce text to match.

I won't add an out-parameter here. The builders seem to share one signature: BuildEventSoundSwf takes a SwfTemplate it never uses, which suggests they are called through a common function type. Threading a new argument through would ripple into those callers. Instead I'll keep a thread_local string that each top-level builder clears on entry, plus a small Fail helper that records the reason and always returns false, so it can sit directly in a return. It must be thread_local because conversions may run on several threads at once, and one run's reason must not leak into another. A LastBuildFailure accessor lets the driver read it after a false.

Fail keeps only the first reason. That matters because failures cascade: once a write fails, later Check calls and the final false all pass through, and the first cause is the useful one. Check records "cannot write" with strerror only when a result is false and ok_ was still true, and it falls back to EIO when errno is zero. Open reports strerror(errno) right after the writer's open fails, before anything else can disturb errno.

WriteStreamBlocks can fail either because a write failed or because the reader gave out. I'll tell these apart by movie.Ok(): if the movie is still fine, the MP3 was at fault. WriteEncodedTag names the MP3 when encoding yields nothing usable. BuildShellPlayerPair calls BuildSoundOnlySwf, which clears the slot first. So when SaveTemplate fails after a successful sound build, the player reason is the first one recorded, and the sound SWF is still deleted as before. In BuildEventSoundSwf, a short CopyData currently returns false without marking the movie bad. Routing it through movie.Check(false) gives a write reason and leaves ok_ false.

For the frame count, the header field is 16 bits, so the limit is 65535. ShowFrames compares the requested count against the limit minus writer_.FrameCount(), which avoids adding two large numbers. If the total would go over, it records the reason, calls Check(false) and writes no frames at all. Since ShowFrames returns void, later steps have to see ok_ false. This relies on writer_.FrameCount() existing and counting frames already shown, which I still need to confirm. A negative BlankFrames stays harmless, because the loop simply doesn't run.

Tests should pin down several things. Each failure path should leave a non-empty LastBuildFailure with the expected wording. The first reason should win over later write errors, and a success after a failure should clear the slot. Blank frames that would push the total past 65535 should fail the build instead of writing a wrapped count, while a total of exactly 65535 should still be allowed. A short data copy in an event-sound build should report a write error. Parallel builds on separate threads should each see their own reason. The driver still needs to read LastBuildFailure and pass it to SetRowReason.